A network's cells (the settings, the node table and the pipe table) do not carry the design basis or the project details. There is nowhere to enter a design density, design area, hose allowance, safety margin, branch direction or remote-area search. Nodes have no coverage area and no open/closed flag. The project name, supply-test date, location and elevation, and the velocity-pressure choice are not kept either. These should be entered, checked with clear messages, written back out and read in again unchanged. That lets a full submittal package be built from the file.

Right now the test file checks that a network written to cells reads back the same. That covers node kinds, elevations, minimum pressures, outflows, positions and pipes. It does nothing with design settings, because the cell layer has none. The node table ends at its outflow column. The pasting test depends on that: a three-wide block pasted from the MinPressure column is refused because it runs past the table. The window test expects the message "from the K column on the table has only 3".

The need is a design basis and project fields that travel with the network. Density, area, hose allowance and branch direction are plain values. The search flag, project text and supply-test date and location are too. The safety margin is different. A designer writes it as a pressure ("10psi"), a per cent ("12.5%"), or both joined by a bar, and the larger one applies. I'm adding a small SafetyMargin value with pressure and percent and a requiredAt helper. I'm adding readSafetyMargin, which takes the text and the unit system, and safetyMarginText to write it back. The cell reader's readDesignSettings and the file reader both call the same parser. Each side words its own message that gives the three forms. The margin is not stored as two settings because the combined form is what people already write. One cell keeps the sheet and the file format compact.

The parser has edge cases I want pinned down. An empty text means no margin, i.e. a default SafetyMargin, not an error. Case and spaces around the parts are ignored, so " 10 PSI | 12.5% " reads. The order of the two parts is free, so "5%|0.7bar" reads in International units. The pressure unit must match the network's units, so "0.7bar" is refused in English. A bare number is refused because it could be either kind. A trailing bar is refused, and so are two per cents. A negative pressure is refused, and "x%" too. The test also round-trips each good reading through safetyMarginText and checks the percent survives. It checks that {10,10} writes as "10psi|10%". It checks that requiredAt takes the greater: 15 at 150, but 10 at 50.

Two columns go on the node table: coverage, which carries the Area quantity for unit conversion, and open. Coverage is written plain or empty. Open is written empty when the node is open and "no" when closed, so the usual case stays blank. This widens the table. The block-width test now starts at NodeCol::Coverage, so a three-wide block still overruns. The window test's message count goes from 3 to 5, which is consistent with two more columns from K on.

The round-trip test needs to set values that are not defaults, or it proves nothing. I make the first reading mutable and set density 0.2, area 1500 and hose 250. I set the margin to {10,10}, Y branches and search on. I set the last node's coverage to 130 and its open flag to false. Then I check each of those after rereading, though of the margin only its percent. Within the shown lines, the supply elevation is optional: an empty cell leaves it unset, and only non-empty text is parsed and can be reported as a problem.

Other places have to follow. The file reader learns the project keys, supply_elevation and safety_margin. The window gets a Project tab whose fields save and reopen. The report grows to five pages. Those have their own tests. In this file I only need the parser table, the extended round trip and the adjusted paste-width case.